The accent-colour alpha helper takes a bare number, and nothing at the call site says whether it is a 0–255 byte or a 0–1 fraction. The segmented control and toggle pass byte values. The alpha's unit should be explicit wherever it is used, and the drawn colours must stay exactly as they are.

Right now `DrawSegmented` strokes the selected cell with `WithAlpha(kAccent, 200)`, and `DrawToggle` strokes the "on" state with `WithAlpha(kAccent, hovered ? 255 : 210)`. Both pass byte alphas. The same byte-style calls appear in the text buttons, the plain `Button`, the surround module's chip, the about page's links and gradient, and the spectrum legend. So I'm moving all of them to a byte-named helper, `WithAlphaByte`, in one sweep. That probably clears the way for `WithAlpha` to mean something else, likely a fraction.

I'm not rewriting the values as fractions like 200/255.0f. That would add rounding drift and make the code harder to read next to the numbers people already know. Keeping the same integers under an explicitly byte-named function means no pixel changes.

The edge cases are the extremes. 255 and 0 (the gradient's start) must come through exactly. Any `WithAlpha` call I miss still needs a look, so that it isn't silently reinterpreted later.

A test should check that `WithAlphaByte(kAccent, n)` gives kAccent's RGB with alpha exactly n, for 0, a middle value like 200, and 255.